When `watch` gets a `--terminal` name that is not in the list, or a name that matches more than one row, it should refuse the same way `transfer` does: name the candidate rows and exit with the same code. Today it prints a bare generic message, or quietly goes ahead.

Today runWatch first calls chosenRows. It complains only when the result is empty, and then it prints the fixed line "Verilen adda terminal listede yok." whenever --terminal was set. A name that matches several rows is probably just accepted. When several --terminal options are given and only one of them is unknown, the rows are not empty, so it is probably not reported at all. Transfer already resolves names through pickTerminal, which writes its own message to call.io.err and returns a code. So before chosenRows, I check every value of terminalOption() with pickTerminal and return pick.code as soon as one fails. After that, an empty row list can only mean the list itself is empty, so emptyListText() is the only message left.

A test runs watch with "Kapı 1" and "Yok". It expects exit code 64 and stderr containing "\"Yok\" adlı terminal". Then it starts watch with lowercase "kapı 1", so matching that ignores case has to keep working.